Several of the network and playback benchmarks each carry their own private copy of the helper that finds a free UDP port. The copies have drifted. Some probe on the wildcard address and others on loopback. The quiet-stdout guard also lives in a benchmark-only namespace, so unit tests cannot share it. The aim is one shared set of loopback test helpers that both tests and benchmarks use, covering the free-port lookup and the quiet-stdout guard. Then the helpers behave the same everywhere and are maintained in one place.

Right now this benchmark file defines its own freeUdpPort in its anonymous namespace. It opens a datagram socket, binds it to INADDR_ANY on port zero, reads the port back with getsockname, closes the socket and returns the port. The ArtNet benchmark has the same body. The sACN and status-under-load benchmarks have copies that bind to INADDR_LOOPBACK instead. The file also includes "QuietStdout.h" by bare name and uses orvelo::bench::QuietStdout in BM_SelectTrackLatency and BM_TimecodePace. So there are at least four copies of the helper, and they disagree about the address.

I'm moving the helpers into a support directory that tests and benchmarks can share, under the orvelo::test namespace. The shared freeUdpPort binds to INADDR_ANY. That is probably the safer probe: a port that is free on all addresses is also free on loopback, and services may bind broadly. The same header can also hold a loopback peer socket and packet builders, so tests stop rolling their own. I'm using a using-declaration rather than qualifying every call site, so calls like Player player(freeUdpPort()) keep reading as they do.

In this file I switch the includes to support/QuietStdout.h and support/UdpTestSupport.h, delete the local definition, and rename the QuietStdout uses. BM_TimecodePace gets its port from its own listener socket, not from freeUdpPort, so it only needs the QuietStdout rename. The build setup probably needs its include path to reach the support directory, and the QuietStdout header has to be moved and its namespace renamed. Both still need a look. There is no new behaviour to test. The benchmarks should compile and run as before. The two benchmarks that used loopback probing are the ones to watch for port clashes.